The colour squares of the TOxLegenda legend control do not draw their border as a panel would. A legend's BorderStyle and BorderWidth should show on each square. With bsSingle the square gets a sunken outer edge. BorderWidth pixels of the square's own colour then sit between that edge and the raised inner bevel, and the fill colour shows inside. Without this, legends look different from the panels around them, and setting those properties has no visible effect on the squares.

The legend already paints its squares with the button colour and a raised look, and the existing click test reads the fill colour off a grabbed image. The squares probably ignore the legend's BorderStyle and BorderWidth, or those values never reach the square widget. The squares should follow the drawing order a panel uses. First comes the outer edge: for bsSingle that is a sunken line pair, shadow grey then dark shadow (black) at the top left. Next come BorderWidth pixels of the square's colour. Last comes the inner bevel, two pixels deep, white at the top left.

Rather than hand-tune new drawing code for the square, I want it to reuse whatever routine the panel paints with. That keeps the two identical if the panel's look changes later. The setters on TOxLegenda also need to pass both values to the square and repaint it. That covers a legend whose properties change after it is built.

The test places a legend on the form and sets ButtonColor to orange, then BorderWidth and BorderStyle, before showing the form. It grabs Quadro()'s widget and checks pixels (0,0), (1,1), (3,3) and (4,4). Three cases pin the layout:
- width 0 with bsNone: the bevel is white at the corner, and orange starts by pixel 3.
- width 3 with bsNone: orange first, and the white bevel pushed to pixels 3 and 4.
- bsSingle with width 0: grey, then black, then the white bevel, then orange at pixel 4.

Pixel (15,15) must stay orange in every case, so the fill is unaffected. A SCOPED_TRACE tells the cases apart, and each legend is deleted before the next one is built.